Sending mail from the Send screen leaves no trace of what was sent. Once the server takes a message, the user cannot look it up again. Users want a copy of each delivered message kept in a Sent folder, and they want to browse that folder from the Check Mail screen next to the received mail. A message the server refuses must not land in Sent, and it stays in the boxes as it was. Sending should also honour the setting that chooses MIME attachments, not only the older attachment encoding.

Today the send form's Form_Load only opens the store connection and calls OpenInfo. cmdSend_Click fills a message and starts the SMTP session, and sessionEnded just re-enables Send and hides the progress bar. Nothing records the message, and message.mimeParts is never taken from m_settings.mimeAttachments, so that setting has no effect here. The mail store is gaining a Folder column and a Maildir++ ".Sent" subfolder, so the send form needs to open the same mailbox under the data folder's Mail directory and write into it.

I don't want to rebuild the message text afterwards, because the copy could drift from what went on the wire. Instead I give the message a copy callback. It appends each outgoing slice to a sent entry begun in the mailbox just before the session starts. Then the Sent file is the server's bytes exactly. sessionEnded gains a bool sent: on success keepSent commits the copy, and on refusal the copy is dropped. Each store call except the slice appends runs inside storeGuard. If beginSent fails, m_copy stays empty, the callback does nothing, and the message still goes out with only the Sent folder missing it. Form_Unload resets m_copy before closing Con so an abandoned send leaves no half-open entry. The mailbox only opens if connectStore succeeds.

The Check Mail screen gets Inbox/Sent radio buttons that reload the list. A test should check that the kept file under .Sent/new matches what the server received byte for byte. It should also check that a refused message leaves nothing kept, and that a MIME message parses back with each attachment intact.